Each replaceable platform service (shell, message dialogs, registry view) repeats the same hand-written code for a lazily created default instance and for swapping in a replacement such as a test double. This should be shared, so every service installs and falls back the same way and new services need no extra copy.

Today ServicioShell keeps a function-local static unique_ptr in an anonymous-namespace servicioActual(). instancia() creates a ServicioShellQt on first use if the pointer is empty. instalar() swaps in the given pointer with std::exchange and returns the old one. ServicioMensajes with ServicioMensajesQt and RegistroVista with RegistroLinux have the same three pieces almost word for word. So any fix to the lazy default or the swap has to be made three times.

I am adding a shared class template, Instalable, in platform/Instalable.h. Its parameters are the interface and its default implementation. Each file keeps only a local alias, and the public instancia() and instalar() forward to it, so callers see no change. The template has to keep one static slot per interface and create the default only when the slot is empty. That matters in the edge case where someone installs nullptr and the default must come back on the next instancia() call.

A test should cover three things. First, installing a fake makes instancia() return it. Second, instalar() hands back the earlier instance. Third, after installing nullptr, a fresh default is created. Instalable must build for both the const instancia() of RegistroVista and the non-const one of the services.